Loading a project today reads the whole file into memory, embedded file contents included, and keeps every icon's Base64 text. Large projects then take a lot of memory. Loading should keep only what the run needs, and still restore every embedded file correctly.

Right now analyseProjectFile calls readFileBytes on the whole project and hands the string to readProjectFile. Every icon's FileData_BASE64 then holds its full Base64 text for as long as the LoadedProject lives, and that is where the memory goes. I will add a scan that reads the file in pieces. It leaves out pure Base64 element texts and records for each icon where its text lies in the file, as ContentOffset and ContentLength. Any file the lean reading cannot take whole is read again whole by readProjectFile, so parse errors keep their line and position.

Later, the icons' contents have to be read from the file itself. So LoadedProject records the file's size at load time, and the restore decodes from the project when ContentLength is above 0. A test should pin down that the offsets are correct across piece boundaries. It should also check that a size mismatch is noticed, which probably means the file changed after the load.